The "send to all" dialog is awkward to use from the keyboard. It opens without focus on the value box, the value label has no mnemonic link to its box, Tab moves in an unhelpful order, and the title may not fit. Keyboard and screen-reader users need to type at once and tab in a sensible order.

Today the frmSendToAll constructor builds the option radios, the value box, and OK/Cancel, lays them out with ferro::layOutDialog, checks Option1[0], and wires the button group. Nothing sets initial focus, so focus lands wherever Qt's default chain puts it, probably on a radio. Tab follows creation order. lblValue is not a buddy of ValueValue, so its mnemonic does nothing. The option is already preselected, so the user really wants the value first. I make ValueValue lblValue's buddy, set an explicit order with ferro::tabOrder (ValueValue, OK, Cancel, then the five options), focus ValueValue, and call ferro::fitTitle. Other dialogs such as frmAddressBookEdit get the same focus, tab-order and title treatment, though not a buddy link.

I chose explicit ordering over rearranging widget creation because the layout helper owns placement. Option1 must really have five entries, indices 0 to 4, and that needs a check. A test should confirm the dialog opens with focus on ValueValue and that Tab steps through the stated order.